The transfer bench drives a whole read or write against the simulated radio and reports wall time, CPU time and bytes on the line. Transfers can now save a backup of what was read or is about to be written, and a write can read its bytes back to check them. The bench has no way to turn either on, so its numbers no longer match what a real run costs. It should be able to run a verified write and to save backups into a throwaway folder. It should also report how long a backup takes on its own.

Right now the bench builds a CloneProtocol on the link and calls RunReadTransfer or RunWriteTransfer with only the protocol. Those run functions are growing a TransferSafety argument that carries a data folder for backups, a verify-after-writing switch, a notify callback and a send-as-is switch. So the bench has to pass one either way, and this is the natural place to let its options set it. I add two value-less options. With --verify set, verifyAfterWriting is true. With --backups set, dataFolder points at the QTemporaryDir the bench already makes for its log, so backups never land in a real data folder. Read passes the safety. Write passes an empty OwnMmsiApproval ({}) and then the safety. Because the approval is empty, the own-MMSI check is skipped, as before.

Verification sits inside the timed span. That is right, because the wall-time-to-wire-time ratio is meant to show what the user waits for. A verified write does more line work, though, so its ratio is expected to climb. That is not a regression.

Backup cost is different. One save of an image is tiny next to the line's jitter, so reading it off the difference between two transfer runs tells me nothing. After the transfer, when backups are on, I time SaveBackup on its own for a fixed number of rounds, 20. Each save uses the model's name, its MemoryImage and BackupKind::Read, which is the same call a read makes. I report the mean and the longest, in milliseconds. The longest matters because one slow save, for example a directory scan while choosing a free name, is what a user might notice. I sleep 100 ms before each save so the saves are spaced the way real transfers make them, one at a time, and not in a tight loop that warms caches unfairly. Saves in the same second must not replace each other. SaveBackup picks a suffixed name for that, so 20 quick saves build up in the scratch folder. That probably makes the later saves slightly costlier, which is a fair worst case.

Edge cases. If the transfer failed, model.MemoryImage may be stale. The backup timing still runs, because it measures the save, not the image's meaning. The exit code still follows done. I never set safety.notify here, so a backup that fails in the transfer is silent. The timing loop also ignores the StampedFile result. That is acceptable for a bench, but a failed save would then show up as a suspiciously fast time.

Beyond this file, tools/bench_transfer.sh probably wants runs with --verify and --backups. I need to include backups.h for SaveBackup and BackupKind, plus <algorithm> and <thread>. The header comment should mention the new options. Unit tests for backups cover naming and ordering elsewhere. The bench itself only needs to build, and to print one extra line exactly when --backups is given.